Controls, the title bar, button adapters, the skin provider and the MPRIS service each track "am I still alive after this handler?" with their own ad-hoc shared flag. These flags come in different types (bool, const bool, atomic bool) and have different null checks. Provide one consistent way to watch an object's lifetime across callbacks that may free it.

Today TControl holds `alive_`, a `std::shared_ptr<bool>` set to true, and the destructor writes false through it. Code that may outlive the control, such as the WM_LBUTTONUP path in TWinControl::WndProc, copies the pointer before running the click handler. Afterwards it dereferences the copy before touching `handle_` or releasing capture. TsTitleBar repeats the same pattern with its own flag, and MprisService uses an atomic flag. The skin provider has to guard against a null `formAlive_`. Every site hand-rolls this, and the types differ.

I will replace these flags with a token and watch pair in platform/ThreadContract.h. The owner ends the token at the start of its destructor, and watchers copy a `LifeWatch` and ask `Alive()`. TControl exposes `Life()` in place of `AliveFlag()`. That change means every caller of `AliveFlag()` (TvlBtnWnd, TsSkinProvider) must switch over. A default-constructed watch probably has to report not alive, so that Uninstall's old null check still holds. MprisService can also hand the watch directly to the window-thread poster. Tests should free a control inside its click handler and check that capture handling skips it. They should also check that a watch taken before destruction reports dead afterwards.